The commission screen builds its grid painter and then wires both grids' cell-drawing handlers itself, reaching through its private data for every cell. The painter should come already attached to both grids, so the form only creates and keeps it and stays smaller.

Right now wireGrids in TfrmManComis constructs a GridPainting with make_unique. It then assigns two lambdas to dbgOrcamento->OnDrawColumnCell and dbgPadrao->OnDrawColumnCell. Each lambda captures the form's this and goes through d->painting to forward to dbgOrcamentoDrawColumnCell or dbgPadraoDrawColumnCell. So knowledge of which grid goes to which painting method lives in the form, not in GridPainting. I want a static factory on GridPainting that builds the object, connects both handlers and returns the unique_ptr. The form's code then shrinks to a single assignment to d->painting.

Inside the factory the lambdas capture the raw GridPainting pointer instead of the form. That pointer stays valid only while the returned unique_ptr keeps the object alive. The form holds it in d->painting, probably for its whole life, but its destructor still needs a look to confirm the grids don't paint after the painter is gone. The constructor takes const grids, while the factory needs non-const references to set the handlers. The header needs <memory>. A test should check that after binding, drawing a cell on each grid reaches the matching method.